The interchange round-trip tests name their formats by hand, so a format added to the project is not round-tripped at all. Which formats keep explanations or line breaks is also written out again in several places. The "longest fields" case fills fields with one unbroken run of a single letter, which no real item contains and which an import may rightly refuse as a word too long to wrap. And every case is hand-picked, so items full of marks that some format treats as syntax are barely tested. Every format should be checked against realistic long text and against many varied hostile items.

Today roundTrip_data loops over a fixed set of formats: Gift, Aiken, Csv and Bank. It adds the explanations case only for Gift, Csv and Bank, and the line-break case only for Gift and Csv. lineBreaksBecomeBlanksWhereTheFormatHasNone_data adds aiken and bank by name. Each of these lists repeats a fact about the formats that belongs in one place. Moodle XML is now a format, and it falls through all of them. I want the rows to come from formatTable(). Each FormatRow carries name, format, holdsExplanations and holdsLineBreaks, so the data functions pick their cases from those flags and any later format is covered without touching this file.

The long fields are the second problem. kLongSentence is 389 'x' characters in one piece, and the options are 100 identical letters. The fuzz test now checks that an import keeps no word too long to wrap, so these values are probably refused on import rather than showing that the longest field survives. I need text of an exact length that still reads as words. A small longText(length, letter) helper does this: it puts a blank after every ninth letter and, if the text would end in a blank, ends it with the letter instead, so the trimmed length is exact. The explanation of length kLongestExplanation uses it too.

Hand-picked cases still miss combinations. So I add a named case with marks at the start of a sentence, an option or a field: "//", "%50%", "ANSWER: B", "A) one", "[html]", "&amp;", "LEVEL: 3". Next to it goes a seeded generator, HostileItems. It builds sentences from a word list of marks that mean something in GIFT, Aiken, CSV, the bank format or XML. It also includes non-Latin text, an emoji and a tab. It places one or two gaps (kGap), often right before punctuation, and joins parts with single or double blanks, tabs, and newlines only when the format holds line breaks. I prefer seeded QRandomGenerator over a fixed corpus because four seeds times 60 items per format reach far more corners, and a failure stays reproducible.

The generator must only produce items a correct format can keep, or the test would fail for the wrong reason. Values are trimmed, as every import stores them. For two gaps, the fillers hold parts joined by " / ", to match the gap count. The four fillers must differ after simplified(), and the solution comes from fillGaps with the right filler. Topics are drawn from topicTable(), or left empty, or set to group "2" with key "x". A group of one topic keeps any second key, so that pair must come back as written. Explanations appear only where the format holds them, cut to kLongestExplanation and trimmed again, since the cut can leave a trailing blank.

hostileItemsComeBackTheSame exports the numbered items with exportItems and requires no file error and no warnings. It then imports them with importFile using formatOnly(format) and middleDraw, and requires the Imported outcome and no warnings. If the import refuses items, the test prints each one through noteText so the reason shows. Finally it compares each item with sameAs and names the item number on a mismatch. The same flags also drive the line-break blanking test, which now runs for every format without line breaks.

What the tests must pin down is this. For every format in the table, ordinary, longest and hostile items come back field for field, with no warning on the way out or in. Formats without line breaks still turn line breaks into blanks, as that test already checks. The re-export byte comparison in roundTrip stays as it is.